A backup through the archiving library runs silently until it finishes, and the caller has no way to stop it. On large sources the caller's window freezes for a long time and the user can only wait. We want addZIP to report how far it has got, in both the packing and the read-back check, so the caller can show progress. We also want a way to cancel that leaves disk exactly as it was: no stray temporary file, any earlier archive untouched, and a distinct result code. Callers that set no callback must work as before.

At the moment addZIP takes the lock, hands the archive and list names to makeArchive and returns its code. makeArchive writes a temporary archive, reads it back through checkArchive, and only then puts it in place. Nothing is reported on the way, and nothing can interrupt it. The exported surface therefore needs a way to set a callback, a code for a cancelled run and stage numbers. Internally, writeArchive, storeInstead and checkArchive each need a progress object to poll, so that a Cancel is noticed within about a mebibyte of work.

I'm keeping the callback in the same Settings struct as the two names, so addZIP_Initialise clears it along with them. addZIP wraps the callback into the internal ProgressCallback, converting byte counts to kibibytes and capping them at UINT32_MAX. I'm threading it through makeArchive rather than polling from a separate watcher, because only the workers know when a mebibyte is done. A nonzero return means stop. The tricky case is the last report of the checking stage, which comes after everything is verified but before the rename. A stop there must still keep the old archive, so the cancel has to be honoured before the temporary file replaces anything.

Edge cases matter. storeInstead reads a file a second time, which adds no progress but must still poll for a Cancel. Reports may come from library threads, but one at a time. Within a stage, done must never go backwards or exceed total.

The test writes a 3 MiB file so each stage has a few reports. A clean run records every report. The first must be packing, 0 of 3·1024+3 KiB, a number that probably includes the list file's own size. I'll confirm that. The last report must be checking with done equal to total, and there must be at least six reports. Then, with an earlier archive in place, it cancels at each report index in turn, expecting AZIP_ERR_CANCELLED and the earlier archive unchanged each time. That covers the final checking report. Finally it calls Initialise without setting a callback, runs again, and checks that the callback is never called and the archive matches the clean run byte for byte.